The scripted user answers any search list or multi-choice list it is given, whatever its title. A test can therefore pass when the code opens the wrong list, unless it goes through the wrapper, which checks titles itself with its own message. Search and list expectations should name the title they expect. A list under a different title should be reported as an unexpected dialog, left unanswered, and still show as pending at verify.

Today the wrapper's searchList and multiList take the next scripted answer and call checkTitle. That compares the answer's text with the dialog title only when the kinds agree, and it fails with a separate Portuguese message. Then handOver queues a title-less expectSearch, expectSearchCancel, expectList or expectListCancel on the ScriptedUser. So the ScriptedUser cannot tell one list from another. Tests that use it directly, like the list dialog tests, have no way to pin the title. The check lives in the wrong layer and gives a different message and record than every other mismatch.

I want the title to belong to the ScriptedUser's expectation. The search and list expectations take it as their first argument and store it in the same text field the other kinds use. describe includes it, and take shows the title when a dialog has no text of its own. take should also leave a non-matching expectation at the front instead of popping it and pushing it back, so verify reports it as pending. With that in place, checkTitle is redundant. handOver just passes a.text through, and a kind mismatch is reported by the ScriptedUser as before. The ScriptedUser's list handling still needs a look to confirm its match compares the stored title with the dialog's title.

A test should open a list under the wrong title and check that it throws ScriptFailure and leaves the source on its first row. It should check that pending still holds both expectations, and that the first reads as search "Empresa" choosing "Beta". A correctly titled search and multi-choice list should then succeed, and verify should still fail at the end. Existing callers need the title added.